Reading a list of paths from stdin (the "-" argument) or from an "@file" slurps the whole input before any path is used. A program piping paths in gets nothing processed until it closes the pipe, and the whole list sits in memory. Entries should be taken one line at a time, each as soon as its line ends. An absurdly long line should be reported and skipped instead of being buffered.

Today the list header offers only ParseListText and ReadListFile, and both work on the whole text. The CLI's ListFrom opens stdin through a QFile, calls readAll, and then parses. So nothing can happen before EOF, and memory grows with the input. I'll add a reader class that wraps a std::FILE*, leaves it open, and hands out one optional entry per call. It reads bytes with getc_unlocked and treats "\n", "\r\n" and a lone "\r" as line ends, matching ParseListText's split. A lone "\r" means peeking at the next byte and pushing it back with ungetc. A line past kMaxLineBytes is still consumed, but only that many bytes are kept; it is then reported with its line number and skipped. A read error raises ETessellaError naming the source. A final line without a line break still counts, and the BOM probably still needs stripping on the first line. The per-line error text should come from a shared helper so both paths report the same thing.

I'm not reusing QFile on stdin because I need to return exactly when a line ends, with no read-ahead that blocks. The CLI side has to stop collecting into a QStringList and consume entries as they come. Tests should feed every existing ParseListText case through fmemopen and expect the same entries and messages. A real pipe test should check that the first entry arrives while the writer is still open, and that an overlong line followed by "\r\n" is skipped with the message "stdin, line 2: longer than".